In the NFO window, a screen reader gets almost nothing useful. The window is announced by its caption, "Form1". The whole NFO text is one label, so the reader spells out the ASCII logo and the box frames character by character, with the real words mixed in. The window should have a proper name of its own and present the logo as a single named picture. The words of each box should come in reading order without the frame characters, and Close should be a pressable button. The visible window and its caption must look exactly as they do now.

Today frmNfo::load builds the form with the caption "Form1" and calls forms::exposeLabel on the big text label and on the close label. To assistive technology the window is therefore "Form1", and its content is one label whose caption is the raw NFO text. The logo's strokes, the pipes and underscores of the frames, and the prose all come out as one stream. The cause is that the only thing exposed is the painted text. Nothing describes what that text is made of.

I don't want to rename the window's caption. The caption is what the window system and the existing layout tests see, and the drawing must not change. So I give the form a separate accessible name, a constant reader name for the NFO. I also let the text label be exposed in parts built from a reading of nfoText(): one graphic for the logo, then one static text per box holding only the words inside the frame. I could try to strip art characters from the caption wherever it is read. That would lose the structure, though, and it can't tell a logo from a frame. Working the parts out once from the known text keeps the reading separate from the rendering.

Several edge cases need care. The parts are virtual children, not widgets, so the logo's interface has no object behind it, and the test relies on that to tell it apart from real pictures. Inside a box the spacing and line breaks belong to the words. "Code      :" and the broken lines of the quote must survive exactly, while "|", "__", "/:" and ":::" must not appear in any text. Each part needs a sensible rect, because a reader that navigates spatially should find the logo above the first text. The close label keeps its current exposure, and pressing it through the action interface has to unload the window just as a click does.

Elsewhere the same pass touches the forms layer. Label gains an onChanged hook for caption and visibility changes. frmMain moves to one element per button, readouts and tune choices. The NFO side mainly needs the reading helper and the parts exposure. I should check whether the shared accessibility code already handles children that have no object and a text interface, or whether that has to be written.

The test turns accessibility on, shows the window and walks the whole accessible tree in child order. The window must have the Window role and a name that is neither empty nor "Form1". Exactly one object-less Graphic must exist, named "Drelkin logo", with its bottom above the top of the first StaticText. At least four texts must come back through their text interfaces. The first must start with the greeting paragraph exactly, including the line breaks and the double space after "Part I -". Phrases from the later boxes must each appear somewhere: the signature, the quote, the credits, the closing thanks, the BASSMOD line and the rights notice. None of the frame fragments may appear in any text.

Last, the test finds the element named "Close", checks that it is a Button, presses it through the action interface and expects nfo.isLoaded() to be false. That covers the one action a reader can take here. The existing drawing test stays as it is and guards the other side of the change: the exposure must not alter what is painted.